For some endpoints, the page number a paged list asks for is not a reliable guide to whether a reply starts the list over. Today page 1 asked always replaces the rows. For these lists, replacement should follow the reply's own page field instead. A reply saying page 1 replaces the list. A reply with any other page, or with no page at all, appends. All other lists keep today's behaviour.

Right now acceptPage decides whether to replace the rows purely by the page in flight. It calls takeRows with page == 1. setPageNumber already lets the counter come from the reply's `page` field through replyPageNumber, but the replace decision still follows the page asked. An existing test pins that down: CounterFromTheReplyStillReplacesByThePageAsked. I don't want to fold the replace decision into PageNumber::FromReply, because that would break that test and the lists relying on it. So I'm adding a separate enum, Replace, with PageAsked as the default and ReplyPageOne as the alternative. It gets its own setter, setReplace, and a replace_ member, and the enum comment in the header has to mention it too.

In acceptPage, when ReplyPageOne is set, the replace flag becomes replyPageNumber(reply) == 1. A reply without a page gives 0 there, so it appends even when page 1 was asked. That is intended and should be tested. The test loads two numbered pages with FromReply plus ReplyPageOne and pulls up. Then it pulls down with a page-less reply and expects a, b, x appended. Then it pulls down with a reply naming page 1 and expects only y. The footer flags are worth checking in that last step too.